In the PERT views, the heading row scrolls out of sight together with the data once a large project has more rows than fit on screen. Users then lose track of which column is which. The headings should stay visible while the rows beneath them scroll.

HeadingRow writes each heading into row 0 of the grid and paints it blue on yellow. It centres the cells from `centredFrom` onward. Row 0 is otherwise an ordinary row, so when a PERT view holds many activities the grid scrolls it away with everything else. The fix is to mark the first row as fixed by setting `grid.FixedRows` to 1 at the end of HeadingRow. Because every PERT view builds its headings through this helper, one change covers them all. Setting it per view would repeat the same thing in several places. The Floyd and Dijkstra output grids get the same treatment, so behaviour stays consistent across views.

Some callers probably set the row count after calling HeadingRow. I still need to check that none of them later resets FixedRows or shrinks the grid to a single row. A grid whose only row is fixed may behave oddly if a project has no activities. A test should fill a PERT grid with enough rows to scroll, then check that FixedRows is 1 and that row 0 keeps its text, colours and alignment.